When the engine runs against a database cluster, a walk's final commit is sometimes refused because another node wrote the same rows at the same time. Today that walk is simply abandoned, and the instance waits for a later run to walk it again. A walk refused this way should be retried within the same run, a limited number of times, as long as it has done nothing outside the workflow database. Redoing an SQL node, file, script or e-mail would perform that work twice.

At present `walk` wraps `walkInstance` and `giveBackInstanceClaim` in a single `runStepIf`. If that transaction is not kept, the code goes straight to the failure path. `runStepIf` logs the COMMIT error itself, so `walk` has no way to tell a cluster write conflict from a real failure. I plan to let `runStepIf` take an optional `refused` string that receives the commit message instead of logging it. The default stays nullptr, so other callers are unaffected. I will then wrap the step in `retryOnConflict` from retry.h, bounded by an attempt count tied to `kCommitAttempts`, with the random pause between tries happening inside that helper.

A try counts as a conflict only if `isCommitConflict` recognises either the refused message or `run.claimError`, no outside effect happened, and the instance was not lost. `run.outsideEffects` is a new field on `Run`. `performAction` sets it for SQL, File, Script and Email nodes, because a refused commit does not undo those effects. Any other outcome is treated as a failure and falls through to the existing handling. Each attempt must first clear `refused`, `claimError` and `outsideEffects`, or stale state from the previous try would leak into the next decision. Once the attempts are over, if a commit message was captured, I log it with `sqlErrorReport("COMMIT", …)` so the report is not lost. Tests should check that a walk made only of database steps survives a conflict within the run, that a walk with an outside action is not repeated, and that a lost instance is never retried.